When a job file fails to load, the user only sees "Error wrong data !". It does not say which file failed or why, and a file that does not exist gets the same bare message. Please add the file path and the reader's reason on a second line.

A job loaded at startup, either from the start argument or from Load input on the start panel, should enable every command that starting a new job and then loading enables, including Private data and the tab bar.

The save dialog should propose a name that works as a file name, and after a load it should propose the loaded file.

Today a failed load shows exactly one message, "Error wrong data !". The damaged-file test in this suite checks that text and nothing else. The message drops the information the reader has. It does not name the path the user picked, and it does not say what the reader objected to. A missing file and a truncated file look the same. I want the first line kept as it is, so users still recognise it, and a second line of the form "path: reason". For damaged files the test can get the expected reason by running the reader on the same bytes and reading its reason. The test should first check that this reason is not empty, because an empty reason would let a useless message pass. For a file that does not exist, the reason comes from opening the file, so I won't pin its exact text. The test checks one message, checks that it starts with the first line plus the path and ": ", and checks that something follows.

The second problem is what a load does to the window state. A job can arrive in two ways: as the start argument through loadAtStart, or through loadInput from the start panel before start() has ever run. In both cases the window probably skips part of the enabling that start() does. I would rather not list the commands that should be on, because that list goes stale. The test builds a second window with makeWindow, calls start() and loads the same file. It then compares isEnabled for every command from 0 to CommandCount - 1 between the two windows. It also states PrivateData and the tab bar outright, since those are the likely gaps. A data-driven test covers both routes with one body. For the start-panel route it sets m_openName so the file dialog returns the saved path.

The third problem is the proposed save name. A job name is free text, so "Bay 3/4 "A"" is a valid name, but it is not a valid file name. Slashes and double quotes have to become underscores. The expected proposal is "Bay 3_4 _A_.mvn", so spaces stay and the extension is added. After a load, the natural proposal is the file that was just loaded, with its full path, and not a name built again from the job name. The test captures what the save dialog is offered in m_proposed and checks both cases in one sequence. I use listTubes so the save has content.

While touching these tests I also move the snapshot and the unit and name checks from state().jobName and state().units to job().name() and job().units(). The job data should be read through its own object and not through a loose state struct. The checks stay the same: unit digits "3122213" after reloading the saved-as file, and "Hall roof" for the upper-case start argument. The window code has to offer that accessor, so those call sites change together.

The non-test work follows from this. loadJob has to build the two-line message from the reader's reason and from the open error. loadAtStart and loadInput have to run the same enabling path as start(). saveInput has to clean the job name into a file name, or reuse the last loaded path. I still need to check whether any other callers read the old state fields.

The damaged-file loop must also keep its snapshot comparison. A failed load must still leave the list, boxes, fields, units, limits and status panel exactly as they were. The longer message must not come with a partial load.